The GUI manager source does not follow the layout we want across the project. Trivial member functions like AddControl, RemoveControl and DeleteLater, the case labels in the event dispatch switch, and single-statement while loops are crammed onto one line. Breakpoints are hard to set on these lines, changes to one case touch a long dense line, and the style doesn't match other files being brought into line. I want this file laid out consistently with the rest of the codebase, with no change in behaviour.

Manager::AddControl, RemoveControl and DeleteLater are each written as one-line bodies. Deliver is a switch over the event type where every case is a single line: label, the call to the matching Control handler, and break. OnMouseButton climbs from the hovered control to its top-level ancestor with a one-line while loop. All of this is correct. The only problem is layout. Brace-on-one-line bodies and packed case lines make per-statement breakpoints awkward, and they turn small edits into whole-line diffs.

The fix is purely a reformat to the project-wide style. Function bodies get their own lines. Each case label sits alone, with the handler call and the break indented under it. The body of a single-statement loop moves to the next line. No token changes meaning. The switch still covers the same event types and calls the same handlers with the same arguments: e.pos, e.button, e.action, e.wheelDelta, e.other, e.data, e.dropped. The three key events still fall through to DeliverBubbling.

I want to apply the style rules exactly as the formatter produces them, not hand-pick what looks nicer. A hand-tuned layout would drift again the next time someone formats the file. Following the rules literally gives one odd result: the short if statement after BringToFront, which calls HideAllPopups when the layer is not kPopupLayer, stays on one line, while the while loop just above it gets split. That is what the style asks for, since short ifs are still allowed on one line and loops are not. I leave it that way rather than special-casing it, so a later formatting pass does not produce a diff.

The header declaring Manager needs the same treatment for consistency. The EventType enumerators go one per line, and the inline IsAlive body gets expanded. The order of the enumerators must stay exactly as it is, because this reformat changes only whitespace. The other GUI sources, such as Control and CompositeControl, and the resource and canvas files, also get reformatted to the same rules. Other edits may ride along in those files, for example the resource manager gaining a clock setter. I keep this file itself free of anything but whitespace so that reviewing it is trivial.

One edge case to watch is fallthrough. kKeyDown and kKeyUp have no body and must stay directly above kChar, so all three still reach DeliverBubbling. Splitting the lines must not slip a break between them. I also need to make sure the loop in OnMouseButton keeps its single-statement body, so that BringToFront is not pulled into the loop.

No new test is needed, because behaviour does not change. What should hold is that the project builds unchanged and the existing GUI tests still pass. The important check is that running the formatter over the file again produces no further changes. That idempotence is what keeps the layout stable from here on.